The control-taken-off tests do not yet cover a gallery inside a combo box's drop-down. The user clicks the combo's arrow to drop the gallery down, then presses Down. That moves the gallery's hot item and starts a preview. If the application's ZMR_GN_PREVIEWSTART handler takes the gallery off its bar at that moment, the toolkit can keep using the gallery after the handler returns. The gallery should survive until the toolkit is done with it, then be freed exactly once. Afterwards the site should hear nothing more from it and the mouse manager's focus count should return to zero.

Today `CZMRControlGallery::SetHotItem` calls `ChangeHotItem(nIndex, TRUE)`, then `EnsureVisible(nIndex)`, then checks `m_pParent` and its window before telling the site about the new hot item. Changing the hot item with a notify is probably what sends the preview-start notification. If a handler of that notification removes the gallery, the rest of `SetHotItem` runs on an object that may already be freed. The mouse path is probably already covered by the existing ways in `ByAHandlerOfWhatTheToolkitTellsTheSite`. The keyboard path through a combo box's gallery drop-down is the one no test reaches.

I want the fix inside `SetHotItem`: take a `CZMRHeldReference<CZMRControlGallery>` on `this` for the whole call. Every later step then runs on a live object, and the final release frees it once the toolkit is finished. I could instead check after each step whether the gallery still has a parent and bail out. That has to be repeated at every call site, and any step I forget becomes a hole. Holding a reference matches the rule the test already states: nothing is freed inside the handler, and everything is freed once afterwards. I still need to confirm that taking the gallery off clears `m_pParent`. If it does, the existing guard already keeps the notification to the site from going out for a gallery that went. If not, that guard needs a look.

For the test, I need a fixture helper that builds a combo box on the bar. It is in drop-down mode with manual update, and its command bar is a `CZMRControlComboBoxGalleryPopupBar` holding one gallery of four items with its own action. The helper returns the gallery as the part the handler will take off. The popup bar is handed to the combo and then its creation reference is released, so the combo owns it. The new way clicks the right-hand drop-down part of the combo, asserts the popup is open, and types Down through `CHeldKeys`. The handler is tied to `ZMR_WM_CONTROLNOTIFY` with `ZMR_GN_PREVIEWSTART`.

Cleanup has to change too. The combo stays on the bar after the way runs, so the loop must remove it and reset `m_pCombo`. Otherwise the next way starts with a stale combo and its popup. I need a new `m_pCombo` member, initialised to null, so the loop can tell whether this way made one.

The focus-count check also has to move. It currently runs before `CancelTracking`. In this way the drop-down is still tracking and has keyboard focus when the check would run, so the count is probably nonzero for a legitimate reason. I will cancel tracking, give focus back to the site with `m_pSite->SetFocus()`, and pump pending messages. Only then will I expect `m_nFocusCount` to be zero. For the earlier ways this order should still hold, since they have already finished tracking by that point.

The test should pin down four things. No part is freed while the handler runs. Each returned part is freed exactly once after the toolkit is done, and the freed set is a permutation of the parts. The command or state checks of the other ways are unaffected. The focus count settles to zero once tracking is cancelled and focus is back on the site. Running the combo way after the others also checks that my cleanup leaves the bar as it found it.